The test helper program that drives the application as a separate process can register a running copy, save with a kill at a given stage, and save a fresh data set. It has no way to exercise program exit. Tests need to check what an exit writes: the settings file in the program folder, the per-user store and any messages shown. They should do this in a child process whose program folder and per-user configuration location they choose. Then a failing or unusual folder can be checked without touching the real user's configuration.

The helper reads a command and its arguments from the command line. It answers `running`, `save` and `savenew`, and returns 2 for anything else. `savenew` prints its result and the message titles, then prints each message text with CR turned into newlines in a loop of its own. I want a new command, `exit <folder> <config>`. It points the program folder at the first argument through `SetProgramFolderForTesting` and sets `XDG_CONFIG_HOME` to the second, so the per-user `QSettings` store lands where the test can inspect it. Setting the environment variable only works reliably before anything in the process has resolved the config location. That is a good reason to do this in a fresh child process and not inside the test runner.

I don't want to run the whole exit path with its data-saving prompts. Unchanged data is not saved, so the settings file and the per-user store are all an exit writes. The command therefore puts a known data file name, "/labels.QX3", into `Run().settingsData[0]`. It scripts Abort as the answer to any dialog, which probably covers a settings file that cannot be written, and calls `SaveSettingsFile` and `SaveUserSettings` directly. It then prints "unloaded 1", the messages, and the stored `Settings/LastUsedDataFile` value read back under the "Quillet" organisation and application names. The test can then see both what the user was told and what actually persisted.

Printing message texts now happens twice, so I move that loop into a `SayMessages` helper and use it from `savenew` too. Its output should stay the same. The command needs new includes for the program folder, settings file and user settings headers, plus `QFile` for `encodeName` and `QSettings`. The tests that use it should pin down the stored file name and the exact message text when the program folder cannot be written.